On Windows, files are opened with delete sharing, and the comments promise that other handles may rename or remove a file while it is open, as on POSIX. Windows does not honour that. The sharing and the comments should state only what actually holds, so that no code is written relying on removal of an open file.

The File constructor calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The justification is that a save may remove its pending file while another handle still reads the folder. The header makes the same promise: other handles may read, write, rename or remove the file, as on POSIX. That is misleading. Even with delete sharing, Windows keeps behaving differently from POSIX on removing or renaming an open file, so the contract cannot be met as written. I will drop FILE_SHARE_DELETE and keep read and write sharing. Those are still needed, because a load completes a pending save through a second handle.

The comments in both places should say the game never removes or renames an open file. I still need to check the save path, so that any removal or rename of the pending file happens only after every handle to it is closed. A test should open a file, open it again through a second handle, and read and write through both. It should also confirm that save-and-load completes without a remove or rename on an open handle.